The Next and Previous buttons in the legend, multiple-axes and symbols dialogs each carry their own copy of the "keep this curve's fields, move to the neighbouring curve, show it" sequence. These copies can drift apart. The buttons should step through curves the same way in every dialog, and that behaviour should be written down once.

Today LegendProc, MultipleAxesProc and SymbolsProc each handle IDC_NEXT/IDC_PREVIOUS with the same three steps. They call their keep function, replace e->curve with SteppedCurve, then call their show function. They differ in one way. SymbolsProc's KeepCurve returns a bool and the dialog stays on its curve when that is false. KeepLegendCurve and KeepAxesCurve are called without any check, probably because they return nothing. I want one helper beside SteppedCurve that takes the keep and show functions as parameters. It checks the return type at compile time: when keep returns bool and that value is false, it stops. Any other return type is ignored. Each dialog then passes its own pair and needs no braced case block.

The alternative is to make every keep function return bool. That touches the legend and axes code for no real gain, and if those functions ever start refusing fields, the helper already honours it. SteppedCurve still clamps at the first and last curve, so stepping past either end leaves the same curve shown. Tests should check three things: a refused field in the symbols dialog leaves e.curve unchanged and nothing is re-shown, the legend and axes dialogs step as they did before, and the first and last curves stay put.